When a search hits its row or memory limit and stops early, it still ends with a plain "Finished Searching." in the status bar. The user has no way to tell that the list is incomplete. The status bar should say the search was cut short and how many excerpts are listed. A search that lists every hit should finish with the usual message.

The search engine can already stop at limits: TJournalSearch takes a SearchLimits of rows and bytes and reports stoppedAtLimit(). The search panel, reached here through search(s).setLimits, probably never reads that flag. Its final status is "Finished Searching." either way, so a truncated list looks complete. The fix is to check stoppedAtLimit when the run ends and write "Finished Searching: too many matches, listing the first N excerpts." with N the number of rows kept. I reuse the flag rather than infer truncation from hit count equal to the limit. The engine's own tests show that listing exactly all rows at the limit (7 of 7) is not a stop, and a count comparison would get that case wrong.

The results label keeps its existing form, counting only what is listed: "(3 excerpts found in 2 entries)". The journey test runs "sea" with a limit of 3 and checks the grid count, the status text and the label. It then sets the limit to 7, exactly the total, and expects the plain finish message, so the edge at the limit is pinned down.